Several camera-mapping test files each define their own small helpers for building camera constant arrays. One file has a distortion-free pinhole placed at a given centre, another a pinhole constants builder with its own camera struct, and others a double-to-float vector converter. These copies drift apart, and a fix in one does not reach the others. I want these builders and conversions to live in one shared test-support place that every mapping test can include. The tests should keep checking exactly what they check now, with no change in values or tolerances.

The inverse-mapping tests build a distortion-free pinhole with a local helper, plainPinhole. It fills a 28-element constants vector. Element 1 is the orientation sign of 1, elements 2–4 are the three angles, and elements 5–7 are the translation, computed as minus R times C from MatRot so that C is the projection centre. The focal length is 50, the principal point is 640, 512, the sx factor is 1 and the pixel size is 0.01. It then calls InitTsaiHeiMatRot. The forward pinhole tests have their own Cam struct and pinholeConstants builder, and the polynomial tests carry a private toFloat. Each is a near-duplicate kept in an anonymous namespace, and that duplication is what I want to remove.

My plan is a shared support header with a few pieces. PinholeCam replaces Cam with the same field order, so the existing brace initialisers still compile. PinholeConstants takes the same optional sign and b1, b2 arguments as before. ToFloat does the double-to-float conversion. PinholeLookingFrom keeps plainPinhole's signature of three angles and a centre, which lets the call sites in this file change by name only. I thought about defining PinholeLookingFrom on top of PinholeConstants, but that would need the translation precomputed from C. Either way the resulting vector must match byte for byte: the same zeros for distortion and affine terms, the same constants, and the same InitTsaiHeiMatRot call.

The values these tests depend on are fixed by the current helper. CalcRis expects 6.25 px/unit for a camera 800 units above the origin with angles of M_PI, 0, 0, since 50 / (800 × 0.01) is 6.25. The tangent tests expect zero on the optical axis for the camera at 0, 0, 500. So the shared version has to keep the focal length at 50 and the pixel size at 0.01, and it has to keep the sign convention of the translation. Any change there would silently move the expected numbers.

There are a few other things to watch. The file that defined Cam also declared kCams as const Cam, so that declaration becomes const PinholeCam. The polynomial test file loses its toFloat, and every call there becomes ToFloat. The new header has to live outside the anonymous namespace, or at least avoid clashing with the remaining local helpers, such as mul3, elementaryRot and tensorConstants. The tests still need their include of camera/MapFun.h, and this file also keeps MapFun_inv.h. The build setup probably has to add the support directory to the test include path, and possibly a source file if the helpers are not inline. I'll check how the test targets are declared.

No new test is needed, because the existing suites are the check. The pinhole segment, tangent and resolution tests should pass unchanged with PinholeLookingFrom. The forward tests, including the OpenCV reference comparison and the orientation-sign test using sign -1, should pass with PinholeConstants, and the polynomial bit-identity tests should pass with ToFloat. If any tolerance has to be loosened, that means the shared helper differs from the old one and I need to look again.